Options in the same group are narrowed one by one today. When one caption is too wide, that option is drawn in a narrower cut while its neighbours keep the full face, so the list reads unevenly. A caption that still does not fit at the narrowest allowed cut is simply clipped.

The options of one container should share a single cut: the narrowest that any of them needs. A caption that cannot fit even then should get more room, by growing its control or by wrapping. A label whose caption changes while its window is showing should get the same treatment.

Right now the controls header declares `fittingFont`, and the source file defines it next to private helpers: `widestLine`, `longestWord`, `plainCaption` and a 70 % `kNarrowestStretch`. Each control calls it for its own text and width. `OptionButton` and `CheckBox` paint "as a label's is", so every control picks its cut alone. Nothing groups siblings, and nothing reacts when even the narrowest cut overflows. `Label::paintEvent` falls back to Qt's painting for rich text, access keys or a pixmap, and otherwise draws the fitted face.

I'll move caption measuring into a shared captions module. The header then includes it and stops declaring `fittingFont`. A per-container `captionFont` replaces the per-control call, and the option's paint comment will say it uses the cut its list shares. The check box will follow the option rather than the label.

Growing a caption's control needs to know what other controls stand nearby and what they draw. So `Label` gets a virtual `shownTexts()`, which defaults to `labelTexts(this)`, for labels that paint their own way. It also gets `clickable()`, built from whether `clicked`, `mouseClick` or `doubleClicked` is connected. The room logic probably uses that to decide how far a label may spread. `CommandButton` exposes a static `captionRoom` so the module can lay out wrapped button captions the same way the button does.

`Label::setCaption` keeps `adjustSize` for auto-size labels. For other labels it asks for room only when the window is visible. A label's paint now uses Qt's own painting when there are no drawn texts, the text is rich, or the chosen face equals the widget font.

The tests should pin down several things. One caption that needs narrowing sets the cut for its whole list: the stretch is below 100 and at least `kNarrowestStretch`. A sibling container keeps its own cut. An overlong caption grows away from the side its text is aligned to when nothing stands there, and wraps otherwise.